For a file with no branch node, the high box should read "never" and the high ship should sit at its "never" spot. If someone types a number, the ship should move to match. Scanning the file again should put both back to "never". Otherwise a value typed for one view lingers and the picture lies about the loaded file.

The test for a model without a branch node currently covers only one case. It puts "5" in the high box as a value left from an earlier file, scans, and checks that the box reads "never" and that highshippic is visible at x 232. That does not show that the ship follows the box while a file is loaded. It also does not show that a second Scan of the same path clears a value the user typed. If the ship position or the reset were driven only by a change of file, both gaps would go unnoticed.

I want the test to pin down the whole sequence. After ScanModel, the box reads "never" and the ship is at 232. Typing "1" moves the ship to 116. Calling scale->Scan on FilePath() again restores "never" and 232. Write must still give back the model bytes unchanged. The scale code likely needs a look to make sure the ship is positioned whenever the text changes, and that Scan always resets the text. In the starfield, the cleared band around the legend now reaches y < 232 instead of 214. This probably makes room for something drawn lower there.